When a sync is killed in the middle of writing a diary entry or its sync state, the half-written temporary file stays in the diary's folder for good. Each such interruption leaves more clutter behind. The next sync should clean up these abandoned temporaries itself, without the user removing them by hand.

Today `Sync::read_sides` lists the diary's entry files with `list_every_entry_file`, records an etag for each, and then loads the sync state. Any temporary file that a killed writer left next to an entry or next to the state file is never looked at, so nothing ever removes it. I want a single pass over the folder that returns both the entries and those leftovers. A leftover is a temporary whose target is an entry file name or the state file name, and whose writer is gone. That second condition matters, because a temporary that a live writer still owns must not be touched. The store layer now provides `list_store`, which takes a name test for the extra targets, and I pass it `is_state_file_name`.

Removing a leftover can fail. I use an `error_code` that I ignore, so the sync neither aborts nor throws, and the file simply gets tried again on the next run. An unreadable folder still ends the sync with the same error message as before. Tests should check three things: a stale temporary for an entry or for the state file is gone after a sync, a temporary whose writer is still alive is left alone, and entries are still picked up as before.